Several test files each keep their own copy of the helper that turns 16-bit words into line bytes, low byte first. The copies drift in style and must be kept in step by hand. Each test should use one shared helper from the test support code, with byte order unchanged.

This file defines its own Words in the anonymous namespace. For each word it emits the low byte and then the high byte, and Long and the request and reply frames are built on top of it. The shared test support is gaining the same helper in the vektest namespace, with identical byte order. So I drop the local copy and add a using-declaration next to the ones for Bytes and ScriptedStream. Long stays as it is and now resolves to the shared Words.

I keep the local Concat. It takes an initializer_list of parts, while the shared one joins exactly two buffers. Its call sites rely on the list form, so I leave it alone and do not import vektest::Concat here. That also avoids mixing two overloads in one file. The shared implementation uses push_back instead of inserting a pair, but the order is the same, so frames should come out byte-for-byte unchanged. Existing tests in this file should pass without edits. A small support test checking that Words({0x1234}) gives 0x34 then 0x12 would pin the low-byte-first order for every caller.